In the exam window, a question or option picture is shown only at its placed size, so detailed diagrams are hard to read. Right-clicking a picture should offer "查看大图", which opens the picture in a large, zoomable view. A picture control that holds no image should show no menu.

Right now TImage is a QLabel that only reports left-button releases inside its rect as clicked(), and that is how a picture stands in for its option box. It has no context-menu handling at all. I want the right-click to offer "查看大图" and open the big picture view through ShowPictureView, parented to window(). The left-click path must stay exactly as it is.

I'll split the work in two. A public MakeContextMenu builds the menu and returns it as a std::unique_ptr<QMenu>, or null when pixmap() is null. The contextMenuEvent override then only execs that menu at the event's global position. The split lets a test build the menu, find the action and trigger it without calling exec, which would block. The header only needs a forward declaration of QMenu plus <memory>.

Tests should pin down four things. An empty picture returns null. A loaded picture returns exactly one action with that caption. Triggering the action opens the view. Clicks still check the linked box.